The context menus on the report list and the finish page's list open only on a right click. Shift+F10 and the menu key do nothing there, so keyboard users cannot reach Properties or the other file commands. The keyboard should open the same menu, placed below the selected row instead of at the mouse cursor.

Today the ShellServices trackMenu hook takes only an owner and a list of entries, and it defaults to ui::TrackPopupMenuAtCursor. Every caller, on NM_RCLICK, gets a menu at wherever the mouse happens to be. A keyboard request arrives as WM_CONTEXTMENU with lParam of -1 and is probably not handled on these pages at all. Even if it were, the hook has no way to say where the menu should open. So I am giving trackMenu a POINT parameter and defaulting it to ui::TrackPopupMenuAt. That is cleaner than adding a second hook. The right-click path passes the cursor point, and the keyboard path passes a point just under the focused row's label, or the list's top-left when no row is visible.

Other code has to change too. The test recorders need the new signature, and the report and finish pages need a shared ShowMenu(at). Only the WM_CONTEXTMENU that the list sends from the keyboard should be answered. A right click already shows its menu on NM_RCLICK and then also sends its own WM_CONTEXTMENU with a real point, which would open a second menu. A test should pin down four things: the keyboard request shows the same entries, the menu's y equals the selected row's bottom in screen coordinates, the command acts on that row, and a WM_CONTEXTMENU that carries a point adds no menu.